From a web page, the context menu's open-in-new-window and save commands for links, images and frames still reach local files and the engine's own views, such as the source view or internal pages. The engine already refuses these to the page's own navigations. The commands should apply the same rule and tell the user in the status bar why nothing happened.

Today `OpenInNewPane` takes only an address and hands it to `NavigatePane` unchecked, so the link, image and frame commands act on whatever the page supplied. I need the page's address as well, so `OpenInNewPane` takes the source pane, and a helper sets the status text when the target is refused. The save commands probably need the same check; I still need to look at them. I am putting the rule beside `DecideNavigation`, not in the menu code, so it sits with the other navigation decisions and can be tested without an engine.

The target must be read the way the address field reads it, through `UrlFromAddress`. Otherwise a bare path, or an address with leading spaces, would get past a plain scheme test. QUrl lowercases schemes, so `FILE:` and `VIEW-SOURCE:` still match. `isLocalFile` covers `file://localhost`. An empty page address or about:blank does not count as local. Engine views are refused even from a local page. The tests should cover each of these spellings, plus ordinary web, mailto, about and empty targets, which must stay allowed.